The backtest fits the popularity model only once, so its held-out check rests on a single split. It should be a running backtest that refits at every block of 100 draws from 1500 to 2144, for this model and for the per-number one. Each of those fits should go into the estimate store like any other, so stored and fresh runs stay byte-identical.

Today the store test expects exactly three entries after the commands run: the estimate plus two backtest fits, one for this model and one for the per-number model. Once the backtest rolls forward, refitting at each block of 100 draws from 1500 to 2144, both models get fitted seven times. So the store should hold 1 + 2 * 7 entries. I write the count as that sum rather than 15 so it reads as the estimate plus seven blocks of two models, and I update the comment to match.

The main check in this test, that stored and fresh runs give the same bytes from every command, stays as it is. It now also covers the per-block fits. The entry count pins down that every fit is cached rather than recomputed. Whether the block count can really be reached from the configured range is something I should confirm where the backtest's window is defined. The popularity tests elsewhere check the new count-law targets against these running fits, and the smallest first-prize tail against a fit on every draw.